When a config block sets GuiStartupFlags with bits that ask for separate interface files, those bits are ignored today, so the GUI starts without loading the separate files it was told to use. Startup should read this config word and honour those bits.

Right now the config parsing names a few word slots inside the range that ends at CONFIG_WORDS_LAST, 3999. Examples are StartupVideoMode, which is split into high and low halves at 3757 and 3759, and the ranged entries from 3841 to 3941. GuiStartupFlags has no named slot, so nothing reads it. Word 3731 is where that flag word sits. I'll give it a named constant next to the video-mode ones and not scatter a bare 3731 through the code. The reader code is probably a switch or table over these constants, so a name keeps it consistent.

The constant alone changes nothing. The config loader still needs to pull word 3731 out of a config block and pass the relevant bits to whatever chooses between the combined and the separate interface files. That consumer and the exact bit meanings still need a look.

A test should do three things. First, build a config block with 3731 set, including the separate-files bits, and check that the separate files are requested. Then check that a block without that word keeps the current behaviour. Finally, check that 3731 is not mistaken for a ranged slot, since it falls below CONFIG_RANGED_FIRST.